Scene durations, range texts and title expansion all read the duration and datecode formats from the process-wide settings object. So they can't be driven by a particular settings instance, and tests can't exercise them without touching global state. The scene code should take its formats from the settings the caller hands in, and the results should stay the same when those settings match the global ones.

Right now the TSceneClass constructor and UpdateRangeTexts call the two-argument FormatDuration. That overload reads FormatDuree from TSettings::Global(). ExpandTitle does the same for FormatAfficherDatecode and for its %U code. Scene operations like SplitSceneAt, MergeWithPrevious and RenumberScenes just go through these helpers, so they quietly depend on the global. I'll drop the convenience overload so nothing can reach the global by accident. Instead I'll thread a const TSettings& through UpdateRangeTexts, ExpandTitle and the list operations, reading values with settings.Get(keys::...). The constructor can't easily take the settings object, since it defaults to no video and is cheap to build. So I'll give it an int durationFormat that defaults to 0, and the header will say that value is the FormatDuree setting. Every caller of these functions, including LoadSceneList and FillSceneDetails, needs the new parameter. The other callers still need a look.

Format 0 is also what FormatDuration falls back to for an unknown format, so a scene built without a format stays predictable. A test should build a TSettings with a non-default FormatDuree and check that a split scene's DurationText and the %U of its title both follow it. It should also check that %D follows FormatAfficherDatecode.